Opening an exercise whose name has a path part starting with a colon (for example ":intro.txt") goes wrong: the lookup treats that part as a Qt resource path and loses the exercise folder. Such names should resolve inside the chosen folder like any other name.

ExerciseFile::resolve walks the name part by part. It rejects "..", then checks whether the part exists under the current path, falling back to a case-insensitive match over dir.entryList, and extends path with dir.filePath(chosen). The trouble is that QDir::filePath() treats a name beginning with ":" as a resource path in its own right and returns it unjoined. A part like ":notes" therefore both fails the existence check and replaces the accumulated folder instead of extending it. The same happens when the entry list hands back a real file whose name starts with a colon.

I join with a plain slash in both places, for the existence test and for extending path. I keep QDir only for entryList, which is unaffected. I also add a comment, because a later reader would likely "tidy" this back into filePath(). Parts that are empty or "." are skipped earlier and ".." is still refused, so that behaviour stays the same. A test should resolve a name containing a colon-prefixed part in a temporary folder, in both exact and case-differing spellings, and check that the result stays under that folder.